Extension lists loaded from a file or stream stop at, or mishandle, a line that holds a NUL byte. Today such a byte can cut a line short or end line delivery, so entries after it may be silently lost. Loading should report that line with its line number as an error, skip it, and still load every other line. It should do so the same way whether the list comes from a FILE stream or a file buffer, and the same way the URL list and configuration loaders now handle such lines.

Right now `load_lines` loops while `read_line()` hands back a `char *`. It takes that pointer as the whole line. For a stream the text comes from `file_read_string`, held in a `MallocPtr`. For a buffer it comes from `file_buffer_read_string` and `buffer->line`. Both work on C strings, so a NUL byte inside a line can't be told apart from the line's end. The buffer reader's old last-line handling even treated text with a NUL as "not a line", and that ended delivery.

I'll use the shared line readers in file_lines.h: `file_stream_next_line`, `file_buffer_next_line` and a `velmora::FileLine` that carries text, length and number. That keeps this loader consistent with the urllist and config code, and I won't need a third line reader. `load_lines` now takes a callable that fills a `FileLine` and returns false at the end. For each line it checks `holds_nul()`. If the line holds a NUL, it logs through `qxlog_send` at `QXLOG_ERROR` with "extlist_add_file: failed to add line %ld: NUL byte in the line" and moves on. Otherwise it passes `line.text` to `load_line`.

Ownership matters on the stream path. The line text is malloc'd and has to be freed before the next read. So I reset the `MallocPtr` first, and if no line comes I return false with nothing held. Only after a successful read does it take `line.text`. The buffer path keeps no ownership, because the buffer owns the text.

Tests should feed a list with a NUL in a middle line through both the stream and buffer paths. They should check that the lines after it still load, that the added count leaves that line out, and that the error names the right line number. A last line without a line feed should still load. The buffer reader probably also drops a leading byte-order mark and a trailing carriage return, so those are worth pinning too.